In the table file input tests, the `PreviousLayoutKeepsDaysOptionAndPercentage` case wraps its `ParseTableFile` call awkwardly. The long literal sits on its own line after `const auto file =`, unlike the usual call layout. Reflow it to the project's standard formatting so the test reads consistently and formatter runs stay clean.

The test builds `file` by calling `ParseTableFile` with one long CSV literal. It holds a header row with the amount, rates, the two padded frequency strings, a date and several integer fields, then a second record `1,500`, each ending in `\r\n`. Right now the break comes after the `=`, so the whole call sits indented on the next line. That is probably a leftover from manual wrapping, and it differs from what the formatter produces for an over-long call. I am moving the break to after the opening parenthesis and putting only the string argument on the continuation line.

This is purely a layout change. The literal's characters, including the leading spaces inside the quoted "Monthly" and "2 Weeks" fields and the CRLF endings, must stay byte-for-byte identical, or the test would start checking a different input. The assertions that follow, from `ASSERT_TRUE(file.ok())` to the `DayBasis::Typed(363.5f)` setup, stay as they are. No new test is needed, and the existing expectations should pass exactly as before.